Two observation screen tests are unreliable or check the wrong thing. The required-entry test should confirm that focus really lands on the Room No field, whatever window is active. The operation-screen print test should confirm that the printout reports both saved admissions, not merely a heading.

In RequiredEntriesAreAskedForInOrderAndNothingIsWritten, the test calls w.show() before cmdSave_Click and then expects Text1->hasFocus(). hasFocus only holds when the widget's top-level window is the active one. The form probably lives inside the main window, so showing w alone does not make that window active, and the focus check depends on the window manager. I make main the active window with QApplication::setActiveWindow instead. That is deterministic and avoids a native show. It needs the QApplication include. The message text expectation stays as it is.

In the operation-screen test, two admissions (OP1 and OP2) are saved and then printed. Matching on the "ADMISSION  FORM" heading, with its double space, proves little and breaks if the layout changes. Checking "Admissions: 2" ties the test to the count of saved records. The patient name checks stay the same. I still need to confirm that the print output actually produces that count line.